When an ODF document has more facet rows than max_facet_rows allows, the readers attach rows until the builder refuses one, then quietly clear that refusal and carry on. The builder is not meant to be used again after it refuses a row. Extra facet rows should simply be counted as dropped and reported, without ever hitting that refusal, and the conversion should go on normally.

Right now odfFacetRoom only looks at budget.dropped. It says yes until the first drop has happened. So the first row past the limit is handed to the builder's attach, which fails with LimitExceeded at max_facet_rows. keepOdfFacet then turns that failure into a drop and resets b.limitHit to an empty LimitHit. That leaves the builder being used again after a refused row, which it does not promise to allow. Clearing limitHit by hand also means reaching into the builder's record of limits.

I'd rather ask before attaching. odfFacetRoom will take the ReaderInput and compare b.facetRowsUsed with b.limits.max_facet_rows. When there is no room it counts the row as dropped and returns false, so the builder never sees a row over the limit. keepOdfFacet goes away, and attachOdfFacet just returns attach() when there is room. This only holds because the readers attach one row at a time, and the header comment should say so. Any other attach error now passes straight through. A test should fill past the limit and check three things: the reader succeeds, no limit hit is recorded, and ".facet-limit" reports the exact number of dropped rows.